Building a report currently gathers every file's values into a list before any of them are written, and each size, time or attribute column looks the file up again. Reports over many files should pass values on as they are produced, with one look-up per file.

Right now GetReportValues fills a vector of TReportValue for each file. For every "0" code other than name, location and full path, FileSystemValue calls LookUpFile itself. So a report with several file-system columns stats the same file once per column, and every caption is copied and every value moved into a vector the writer then walks again. I want a visiting form next to GetReportValues that takes a callback of (caption, value) and hands each value over as soon as it exists. The new report writer can then append straight into its output. GetReportValues probably becomes a thin wrapper that collects through the visitor, so the header keeps both.

For the shared look-up, FileSystemValue takes an optional cache pointer. The first code that needs file info fills it, and later codes reuse it. The name and location codes, and "0" codes nobody knows, return before any look-up. Callers that pass no cache, such as the list style, still look up on every call, which keeps their behaviour the same. That makes NeedsLookUp unnecessary. The catch block still keeps whatever was handed on before a throw. Tests should check that captions arrive in column order, that codes with no value are skipped, and that sizes, times and type still match the collecting version.